The configuration core tests have grown wordy. Two small tests cover one narrow area between them: read buffers that must stay valid until the outer EndRead, and how strings and single values are stored or refused. The constants at the top are also wrapped in an anonymous namespace that adds nothing. I want that area covered by one shorter test that states plainly what it checks. The same checks must stay in place: buffer lifetime, strings stored without their terminator, and a bad value failing on its own.

Right now ReadBuffersHoldTheirValuesUntilTheOuterEndRead builds a CACfgCore with no storage. It sets "a" to "first", opens nested reads, and checks that the pointer it got still reads "first". Then it calls EndRead twice, so that one call too many is shown to do no harm. StringsAreKeptWithoutTerminatorAndValuesNeedANameAndData builds a second core that has a text memory storage in kTextA. It stores "abc" with its terminator counted in the length, and expects SetValue to fail when the name or the data is null. Both tests are about single values and the buffers that hand them back, so I can fold them into one.

I merge them as ValuesAndTheirReadBuffers. The Bytes buffer and the AddStorage(kTextA, BufferInfo(buffer)) call move to the top, and a short comment above the test takes over from the two long names. With the storage added up front, the read-buffer part now runs against a core that has storage. I think SetText into group 0 still just keeps the value in the core, so "first" comes back the same. I should check that SetText with flags 0 does not start failing once a storage is present.

The anonymous namespace around kTextA, kTextB, kInA and kInB goes away too. These are constexpr at namespace scope, so they already have internal linkage and nothing changes for other files. The assertions keep the same values. The merged test still has to pin down that the buffer lives until the outer EndRead, that the extra EndRead is harmless, that strings are kept without their terminator, and that each bad call fails alone.